When the princess is the character in play, the crusher blocks, the breakable blocks and the chain platform ignore her. They still test contact against the hero's sprite, which stays wherever he was last drawn. A crusher drops on her without hurting her. An object the hero's stale sprite happens to overlap can react to nobody. Separately, on a level's very first frame the objects' behaviours read the player's hot spot before any draw pass has set it. They find him where he stood in the previous level, or at zero. Both should follow the character actually playing, from frame one.

In DrawPartsAfter, the T_OVERLAP_214 and T_OVERLAP_216 cases set o.touching from SpritesOverlap(0, o.type, 0, 0), and DrawChainPlatform tests SpritesOverlap(0, 34, 0, 24). Sprite 0 is the hero's. The play code positions only the active character's sprite: PlacePlayerOnScreen writes SpriteRecords[c].x/y for c being Zovak or Lirae. So while Lirae plays, sprite 0 keeps the hero's last place, or never gets placed if he hasn't been drawn in this run. That is why the princess never gets crushed.

The T_PARTNER case already picks the sprite with PlayerBlock.ActiveCharacter == CHAR_ZOVAK ? 0 : 1. I'll lift that choice into a small helper and use it in all three overlap tests and the partner draw, so the rule lives in one place. I could instead copy the princess's position into sprite 0, but that corrupts the hero's record and the partner drawing that relies on it, so choosing the sprite is cleaner.

For the first frame, PlayerHotX/Y are computed only at the top of ObjDrawAll, which runs after the behaviours. I'll split that computation into SetPlayerHotSpot and declare it in the header, so the level start can call it once the screen place is known. On the other side, the screen-place code gets factored so a level-start variant can use the camera overrun with no look or sway. PlayerScreenX/Y also get the hero's anchor as their initial values instead of zero. Nothing else in ObjDrawAll changes, and it still sets the hot spot itself every pass. Reversed gravity still puts the hot spot at the top of the sprite.

Tests should cover three things. For each of types 214, 216 (p2 = 2) and the chain platform, and for each active character, an object under the active sprite must touch, and the same object under only the other character's sprite must not. A level started fresh, or after another level has played 20 frames, should have the hot spot at 160,141 before the first frame, and a rising spike 20 pixels into the view should stay idle. A crusher level played as the princess should take exactly 5 health from her, whatever ran before it.